Two install test files each carry their own copy of the same fork-and-pipe routine. One runs a check as an unprivileged user, the other runs a scenario in a private mount table. Both create a pipe, fork, have the child write text and exit with a code, then have the parent read the pipe and wait for the child. The duplication makes the tests harder to read and to maintain, and a fix to one copy can easily miss the other. The goal is one shared way to run test code in a child process, with both tests behaving as they do today.

In the mount test, `runWithPrivateMounts` creates a pipe and forks. The child calls `unshare (CLONE_NEWNS)` and remounts `/` private, or exits with `cannotMount`. Otherwise it runs the scenario, writes its text to the pipe and exits 0, or 1 if the write was short. The parent drains the pipe, calls `waitpid` and decodes the raw status. The unprivileged check runner in the other test does the same, exiting with 100 or 101 for its own failures. The middle part and what the parent does with the result differ between the two.

I plan to move this plumbing into the shared InstallTestSupport header as `runInChild`. It takes a body that fills a text string and returns an exit code, and it gives back a small record holding the exit code (-1 when the child did not exit normally) and the text received. The name `ChildReport` suits that shared record, so the mount test's local struct becomes `MountReport`. Both tests' `sys/wait.h` and `unistd.h` includes move to the header. The mount test also still uses `cannotMount`, so that constant stays local.

One detail changes in the mount test. It used to report the raw `waitpid` status and treated a short write as code 1. Now it reports "child ended with code" plus the exit code, and a failed send exits with 101. A child killed by a signal shows up as -1, so that case is still treated as a failure, not as a skip. A body returning `cannotMount` still makes the test skip. The tests should show that a mount scenario still skips when unsharing is refused and still passes its problems text through. The unprivileged check should still get back its result, its progress line and its messages.